When another file is moved into the place of a company's database while someone is signed on, the refusal message says the file "was removed or moved away". It should say that another file was put in its place, so people are told what actually happened to their database.

In `Database::whatBecameOfFile`, I ask SQLite for `SQLITE_FCNTL_HAS_MOVED` and stat the path. If either the moved flag is set or the stat fails, I return "the file was removed or moved away". When a different file is renamed over the path, SQLite probably reports our open file as moved even though something now stands at the path. So the moved check wins before the device and inode comparison is reached. I want only a missing path to mean removal. A set moved flag with a file present should join the device/inode mismatch branch, because whatever is at the path is no longer our file, whatever it holds. That branch then also names the other database via `otherDatabaseInFile` when it finds one.

The test pins this down per swap kind. `Swap::CopiedOver` keeps "an older copy of the database was put over it". `Swap::MovedIntoPlace` now expects "another file was put in its place". Every other kind still expects "the file was removed or moved away". The test also still checks that no "saved" line is acknowledged after the swap.